The test support code for Mednafen states holds its own zlib code for writing and reading gzip, and the Mesen state helpers keep a private zlib compressor that another helper duplicates word for word. Several copies of the same compression code are more to maintain and can drift apart. The wanted outcome is that the Mednafen and Mesen helpers build and read their compressed state files through the shared emulator-state support. A Mednafen gzip should still carry zlib's bare header, and what the tests check should not change.

Right now MednafenStates::gzipped runs deflateInit2 with a gzip window of 15 + 16, deflates everything with Z_FINISH into a buffer sized by deflateBound plus 64, and returns null unless the result is Z_STREAM_END. plainOf passes an MDFNSVST file through unchanged and returns null for anything that does not start with the gzip magic. Otherwise it inflates into a fixed 8 << 20 buffer and accepts the result only if the stream ended and no input is left over. EmulatorStates already has gzipped and gunzipped, and gunzipped is documented to return null unless the input is one whole gzip stream. That is the same check, so I will delegate to it and drop the zlib include from this file.

The catch is the header. The shared gzipped always calls deflateSetHeader with a Snes9x-style name and time, and a Mednafen file written that way would not match what Mednafen writes. I'll make the shared helper set the header only when the name is non-empty, so an empty name gives zlib's bare header. Mednafen's gzipped can then call it with an empty name and its own level. The header comment in the shared file needs rewording to cover this case. The gzip magic check stays in plainOf, so non-gzip input is still rejected before any inflating. The shared gunzipped's output limit probably differs from the fixed 8 MiB buffer here and is worth a look.

In the same pass, the Mesen helper's private zlibCompressed and the identical copy in the shared helper file move to one public EmulatorStates::zlibCompressed, declared in its header. The tests should show that Mednafen gzips still round-trip through plainOf, that the bytes after the gzip magic match zlib's bare default, and that Snes9x gzips keep their name.